The demo data's picture-size test covers only some screen pictures. The demo story is being extended with a day logo, an eye-catch and a sprite layer, and those pictures should also be checked for the width, height and bit depth their screens lay out. A wrongly sized picture should then fail here, before it breaks the playthrough.

ScreenPicturesHaveTheSizesAndDepthsTheirScreensLayOut walks a table of expected pictures, each with a name, width, height and depth. It checks each one under a SCOPED_TRACE carrying its name. Today the table stops at the system dialog and day pictures plus mask01. The story playthrough is gaining checks for the day logo (mode 42) and the eye-catch (mode 19), and the story also gets a sprite layer. Those need eye_word, eye_day, eye_day_b, day_logo_b, day_base and bmp\orb. If any is missing or sized wrong, the end-to-end run would show it only as a vague failure or a bad shot.

I am extending the table, not writing a new test, because the loop already does the loading and comparing. day_base is 800x600 at 24 bits, like mask01, and the others are 32-bit. I still need to confirm the sizes against the layouts in the screen code that draws them. The test should fail clearly, naming the picture, when one is absent or off-size.